Preset or state text that holds a processing instruction inside an element, or a zero byte, gets past the pre-parse check. The framework's parser then never returns, so loading such a file hangs the plug-in. These documents should be refused and leave the state unchanged, as other malformed files are.

isSafeXmlText scans the document before the framework parses it. It tracks element depth and skips over comments, CDATA and "<?...?>" sections by looking for their terminators. Today it treats a processing instruction anywhere as harmless, and it scans the full length it is given. The framework's text stops at a zero byte, though, so everything after one is scanned by us but never parsed the same way. And the framework's parser can loop for ever on a processing instruction inside an element. Making the scanner mimic that parser exactly would be fragile. The simpler path is to refuse these shapes outright. I reject any text containing '\0' up front. I also reject a "<?" section found while depth is above zero. PIs in the prolog, such as the XML declaration, and after the root still pass.

This breaks tests that expect a PI inside the root to be accepted. Those cases become either "PI before the root" or comments, plus refused cases: "<r><?pi?></r>", a PI followed by stray text, and an embedded zero byte built with an explicit length. The preset reader test should show that a PI inside tramloParams changes nothing.